When a chapter's audio finishes downloading and installing, the app always jumps to that chapter's reading screen and starts it playing. That happens even if the reader has since moved to another tab or another chapter, which yanks them away from what they were doing. Also, when another program's lock on the data file blocks the installation, the user gets no way to retry. The app should only open the chapter if the reader is still where they asked for it. Otherwise it should just tell them the chapter is ready. A blocked installation should offer "Try Again".

Right now setupSucceeded calls showSurahView unconditionally once a single chapter installs. It has no idea where the reader is or where they started the download from. I want a small query that reports the reader's place: the chapter list, a chapter's reading screen, or anywhere else. It reads the tab bar's selected index and the index screen's IsShowingSurahView and ThisSurahController. I'll record that place in the header when downloadSurahAudioAlert begins. On success, I open the chapter if the reader is reading that chapter, or is still at the same non-elsewhere place where they asked. In every other case I post a notice that the chapter is ready. Making kElsewhere never count as a match keeps "some other tab" from matching itself.

Separately, setupFailed needs a databaseBusy case. Its sheet, kept in its own member, names the data file and offers "Try Again", which calls downloadSurahAudioAlert for the same chapter again. The click handler must check for that sheet before the failed-download path runs. Tests should check both branches of the success behaviour and the retry path.